When a store XML file fails to load, the error report gives the reason, line, column, position and offending text, but it does not say which file failed. Someone reading the report or the run log cannot tell which file to open and fix. The report should name the file.

FicheiroXml::carregar receives the path but does not keep it. falhar resets erro_ and fills in only the code, the reason and the location. Erro::relatorio therefore has nothing to say about which file was involved, and the caller is the only one that knows. I prefer that the error carry the file itself over having every caller add the name. Then the report stays complete wherever it is shown. So I store the path in a new member when carregar starts. I set it before anything can fail, which means even a failed open reports the right file. falhar copies it into a new ficheiro field in native-separator form, and relatorio adds a sixth aligned line at the end. The header comment that says "five aligned lines" has to change to match.

A test should load a malformed file and a missing file and check that the last line of relatorio reads "Ficheiro        : " followed by the native path. It should also check that a second carregar call on a different file reports the new path and not the old one. Separately, Sincronizacao::MostrarMensagem currently writes to the log only when messages are not visible. It should log every message so the report always reaches the run log, and its comment needs updating to say so.